The same clamp-to-a-range logic is written out by hand in several places. This file has its own `within` helper and a nested ternary in `pixels`, and the startup code has another private `within`. These copies duplicate what the standard library already provides and make readers check each one for off-by-one or ordering mistakes. I want every clamp here expressed the standard way, with the duplicate helpers gone. The outcome must not change: pixel scaling, wall marking and wall drawing should behave exactly as they do today.

Right now `pixels` scales a corner by 30 in a `long long` and then limits it to plus or minus one billion with a nested ternary. `within(v, lo, hi)` returns `lo` below the range, `hi` above it, and `v` otherwise. `markWall` uses it to start its loops at no less than 0 and no more than `LAST_MARKED + 1`, so a start past the last cell simply skips the loop. `wallItem` uses it to keep the scaled coordinates within `30 * FARTHEST` either way. `std::clamp` has the same semantics: the low bound below, the high bound above, the value otherwise. So I can swap it in at every call site, include `<algorithm>`, and delete `within`. The startup file's copy of `within` goes the same way, which removes the duplication across files.

I have to be careful with two things `std::clamp` enforces that the hand-written version did not. First, all three arguments must be the same type, because the template deduces a single `T`. In `pixels` that means `p`, `-limit` and `limit` are all `long long`, which they already are, so the cast back to `int` stays outside the call. Second, `std::clamp` has undefined behaviour if the low bound exceeds the high one. Here 0 against `LAST_MARKED + 1` and `-far` against `far` are fine as long as `LAST_MARKED` and `FARTHEST` are non-negative. That is probably true, but it deserves a quick look at their definitions. I'm also assuming the project builds as C++17 or later.

Tests should pin down the unchanged behaviour. `pixels` should give exactly plus or minus one billion for huge corners and 30 times the corner otherwise. `markWall` should handle negative and too-large `y1`/`x1` without marking anything out of range. `wallItem` should pass coordinates capped at `±30 * FARTHEST` to `drawWall` and to the stored `line_struct`.